The dictionary build tool keeps its own copies of the program's word-type codes and letter-range table. These can drift from what the program actually searches with and shows. The tool should take both from the program itself, so that the file it builds can never disagree with them.

Right now the tool's header hard-codes two tables. One is the 28-entry wordTypeCodes array, which isWordTypeCode searches with std::find. The other is a 26-row letterRanges array that letterPlaces walks to lay out the file's lines. Both are hand copies of the program's tables. If the program's word-type table or letter ranges change, the tool quietly builds a file that disagrees with the search. I could add a test that compares the copies against the program, but deleting the copies removes the problem outright. So isWordTypeCode becomes a question to velmora::WordTypes::nameOf: the code is converted from UTF-8 into a QString, and the answer is true when a name comes back. letterRanges becomes a function that fills a static std::array once, through LetterRanges::lookup for each letter from A to Z.

The X row has to keep coming through, because letterPlaces skips it and counts on finding it. Callers must switch from the array to letterRanges(). The test's size check against 28 goes away, since that count now belongs to the program's table. The test should still check that every mapped part of speech produces a code the program shows, and that letter places stay inside the ranges the program reports.